The test helper that checks the log file's contents is flaky. Once the file reaches the expected size, it opens the file once, and that read can fail or come up wrong while Wendle is still writing. The check should wait until the contents actually match, not read once.

Right now LogFileIs pumps until FileSize(LogFile()) equals the expected byte count and then calls ReadFileBytes a single time, comparing the result to the expected bytes. The size is read without opening the file. The comment explains why: a reader that holds the log open when Wendle retries a failing write makes that retry fail. The weak point is that reaching the right size does not mean Wendle is finished with the file. If the one read happens while Wendle still has it open for writing, the file is locked, the read fails or returns something else, and the test fails with no second attempt.

I'll fold the read into the PumpUntil predicate and keep the size check first. Because of short-circuiting, the file is still opened only after it has the expected size, so we keep the property of not holding it open during Wendle's retries. A failed read just counts as "not yet" and is tried again until EFFECT_TIMEOUT. LogFileIs then returns PumpUntil's result, which I assume means success or timeout; that is worth checking. I also update the comment to cover the locking case.